In a 360° Wrapping project, the right wrap flag can be dragged to the left of the left one. A full run then wraps only a sliver of the strip, upside down, and gives no hint of what went wrong. Both the interactive full run and the command-line batch run should refuse such a project before they start. They should report the two flag positions and say where the right flag belongs: one turn to the right of the left flag. No result window should open, and any existing output file must stay as it was.

Today the wrapping code checks that the wrap flags exist: a project without them is turned away with status 34 and a message saying which flags to place. I find nothing that checks their order. If flag 5's x is below flag 4's, the run goes ahead on a negative span and wraps a reversed sliver. That output looks plausible enough to be trusted, which makes it worse than an error. The fix is a new status, 44, with a body explaining that the right flag does not lie to the right of the left one. After that body comes a detail line giving both x values and telling the user to put the right flag where the scene at the left flag comes round again.

I am not going to swap or clamp the flags silently. A swapped pair still wraps the wrong span, because the right flag belongs a full period further on. Only the user can see where the scene repeats. Refusing with a precise hint is the honest answer. The body says "does not lie to the right", so equal x values should be refused too. This test only covers the strictly-less case.

The check should probably sit wherever both roads already pass for the missing-flag check, so that the GUI and batch runs produce the same text. The batch run must exit with 44 and write the message to stderr. It must fail before opening or truncating the output path.

The test builds the bad layout by dragging. The left flag moves out of the way first, then the right flag goes to the strip's left end, then the left flag goes one period in. With this fixture the message reads x = 24 and x = 264. The test pins the exact notifier text and checks that no result frame appears. It then saves the project and runs batch against a pre-written file, expecting status 44, stderr equal to the message plus a newline, and the file byte-identical to before.